Several program windows (wharfling, ferrystow, hopstart) each carry their own private copy of the code that hosts an optional COM control on the main form. That code loads the design-time property values from a JSON resource and logs and carries on when the control cannot be created. The copies have already drifted apart: they differ in how the design file is read, in how the resource path is built, and in the wording of the warning. The wanted outcome is one shared behaviour for placing optional controls that every program uses the same way, so a fix or change lands once.

Today this file has an anonymous-namespace `designValues`, which opens `:/wharfling/frmMain.<name>.json` and returns an empty `PropertyBag` when the file will not open. It also has `place`, which builds a `com::HostedControl` from a progId and those values, catches `com::Error`, warns with the control name and description, and returns nullptr. Ferrystow has nearly the same pair. Hopstart uses `PropertyBag::fromFile` and a different warning text. Three copies means three places to keep in step, and they are already out of step.

I will move this into a common helper, `common::placeControl` in `programs/common/PlacedControl.h`, and have each window call it. I am not keeping each program's name-to-path convention inside the helper. Each resource lives under its own prefix, so the caller passes the full resource path, such as `:/wharfling/frmMain.Reg1.json`. That keeps the helper free of any program prefix, and the call sites show exactly which file they read. The cost is that the name is no longer passed separately. The warning will probably have to identify the control from the progId or the path, and I need to check what the helper logs.

The callers rely on the null-on-failure contract, for example the `if (About1)` guards in ferrystow, so the helper must keep returning nullptr when it catches `com::Error`. There is one edge to settle. Wharfling treated a missing design file as an empty bag, while hopstart's `fromFile` may have behaved differently. The shared helper should pick one behaviour, and both a missing file and a failed creation deserve tests: an empty bag still yields a control, and a failed creation yields nullptr plus a warning. The `QFile` include and other includes in this file may become unused and should be checked. The build files also need to compile and link the new common source into each program.